The POP3 mailbox mode (full, partial or purge) and the transport-security choice are stored as bare integers. Each file keeps its own copies of the magic numbers, such as a local partial-mode constant, or compares against literals like 1 and 2. They should become named, typed values shared across the code so the modes cannot drift apart or be misread.

Today PrepareConnect keeps a private kPartialMode = 1 in an anonymous namespace. It compares working.mode against it in two places. When connecting, partial mode with a maximum of 0 is rejected with the POP3 options message. Any mode other than partial forces maximum to 0. The options page keeps its own full, partial and purge constants, and the inbox loader compares against the literals 1 and 2. Nothing ties these copies together. Now that Profile::mode becomes a MailboxMode enum, I can drop the local constant and compare against MailboxMode::Partial directly. The behaviour stays the same: the same condition, the same message, the same reset of maximum.

Other code has to move with it. The options page's radio ids, the loader's purge and partial checks, and the settings round-trip that reads integers through conversion helpers all need updating. The transport-security fields likewise switch to TransportSecurity. The PrepareConnect tests should set p.mode to MailboxMode::Partial. They should still cover all three partial cases: a partial mode with no maximum is refused on Connect, it is allowed on StatOnly, and an existing maximum of 100 is kept.